The test helper that computes PSNR between two RGBA8 images can only score the first N channels of each pixel. That means alpha (channel 3) cannot be scored on its own, without RGB. Alpha-only quality needs checking, for example for ETC2 RGBA output, while existing callers keep their current behaviour.

Today psnr walks the images in 4-byte pixels and accumulates squared error over channels 0 to channels-1. It returns 99 when nothing differs or nothing was counted. To measure alpha alone I need a starting offset, so I'm adding a `first` parameter and looping c from first to first+channels. The alternative is passing channels=4 and subtracting the RGB error, but that is awkward and muddies the mean.

The header gets a default of `first = 0`, so every existing call compiles and behaves as before. Its comment should say the range starts at `first` and that 99 means equal. The loop guard still only checks p+3, so first+channels must stay ≤ 4. Callers must respect that, because nothing checks it.

A test should pin down a few cases:
- alpha-only PSNR (channels 1, first 3) ignores RGB differences;
- it returns 99 for matching alpha;
- default calls still give the old RGB results.

Callers that want alpha-only scores, probably the Block_writer ETC2 RGBA tests, still need to be updated to pass the offset.